When the program runs unattended on Windows, for example from Task Scheduler with "run whether the user is logged on or not", there is no window station. The environment check sees no DISPLAY, and the static Qt there has no offscreen platform. Its error and summary lines are also lost, because the scheduler keeps no output. Unattended Windows runs should start without a display and leave their report lines somewhere a person can read them.

Today, before the application exists, choosePlatformWithoutDisplay treats "no display" as empty DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and then sets QT_QPA_PLATFORM to "offscreen". It does the same when probeNamedDisplay says the named display cannot be opened. writeStandardErrorLine formats "tavrel: " plus the text on one line and writes it to stderr with fputs. All of this is POSIX thinking. On Windows those variables mean nothing, and the static Qt has no offscreen plugin because that needs FreeType. So I want the session questions behind a small interface with POSIX and Win32 twins, declared in app/session.h. displayAvailable answers whether there is a visible display. platformWithoutDisplay returns "offscreen" or "minimal". writeReportLine writes to stderr and, on Windows, also to tavrel.log beside ERP.INI.

Here I keep the check that QT_QPA_PLATFORM is unset and the probe fallback as they are. I route both fallback sites through platformWithoutDisplay. I leave the line formatting here, with the program name prefix and oneLine, and hand the finished line to writeReportLine, so that the POSIX output stays the same. The summary line in main needs the same routing, plus a call to attach to the console of the prompt that started it. The header comments need updating as well. Tests should pin that the POSIX line text is unchanged and that the platform name is chosen per build.